The fuzz targets that run the program's own code move the whole process into the scratch tree at startup and stay there. As a result, libFuzzer's relative paths for the corpus, artifacts and logs resolve inside scratch, not where the user launched it. Crash files and corpus additions should land where the command line says they should.

Today make_scratch chdirs into the scratch directory and never comes back, so from LLVMFuzzerInitialize onward the working directory is the scratch tree. The program needs that, because it opens c/images/... relative to the working directory. libFuzzer, though, writes artifacts and corpus entries using relative paths, and those now point inside the temporary tree that atexit removes. The fix I want is to run only each input inside scratch. The shared header will record the starting directory as an open descriptor (home) and provide enter and leave. In this raw target, Initialize calls leave after its setup. That setup includes the link from M_m2.raw to M_m4.raw, which depends on the cwd being scratch. TestOneInput calls enter after it has split data into answers and raster, and calls leave after reset_state.

I use a directory descriptor with fchdir rather than saving a getcwd string, because the descriptor survives the original directory being renamed. The early returns in other targets happen before enter, so the working directory stays balanced. A run_program stop jumps back inside, so it still reaches leave. A test should check that a crash artifact lands in the launch directory, not in scratch.